The code base names its class members inconsistently. Private data members and private helper functions carry a leading underscore, for example _today, _orders, _completed and _ordersOfDay. This is true of the demo shop, the dashboard screen and the demo server. We want one convention across the project. Data members should take an m_ prefix, and private member functions should use plain names with no underscore. Nothing should change in behaviour. The goal is a code base that is easier to read and to extend the same way everywhere.

Right now the DemoShop header declares its private state as _today, _infoOverrides, _statuses, _orders and _lastId. Its private helpers are named _completed, _withStateOf, _statusWithId, _indexOfOrder, and the module handlers are _ordersOfDay, _markPrinted, _changeStatus, _sendReady and _setClosedToday. Because of the shared underscore, you can't tell a field from a method at the call site. I want data members to become m_today, m_statuses and so on, and functions to lose the underscore. That way fields are marked and calls read as plain verbs.

This is only a rename, so the header and the implementation have to move together. That covers the constructor initializer list (m_today, m_statuses), today(), info(), overrideInfo(), orders() and addOrders(). It also covers the inline setStatuses in the header. I'm applying the same convention to the dashboard screen's widgets and controller, and to the demo server's helpers. One spot needs care. In the server, the static _json helper can't just become json, because that reads poorly next to the JSON types, so I'm giving it a descriptive name, jsonReply. I also need to check that no new function name collides with an existing public member or a free function in the same scope. For example, DemoShop already has a public today() and the member becomes m_today, so those stay distinct.

No test should need new assertions. The existing tests for the demo shop, the server and the dashboard should build and pass unchanged. That is the check that nothing was missed. Any member I forgot would fail to compile, and I'd rather catch a silent shadowing by a local variable in review.